Serial settings such as parity, stop bits and link type are passed around as bare numbers like 0–4, so the meaning of each value is lost and mistakes go unchecked. Give them named, type-checked values throughout, with no change to the settings that are written or read.

Today ChannelConfig's m_byParity and m_byStopBits are plain bytes. SettingsManager fills them straight from the ini file, with defaults of 2 for parity and 0 for stop bits. The pty driver reports 1–4 for parity and 0 or 2 for stop bits, and link types are compared against 0, 1 and 2. I am making these scoped enums (Parity, StopBits, LinkType), so the serial port code can no longer assign config.m_byParity or m_byStopBits directly to the dcb's uint8_t fields. Open and Configure each need an explicit static_cast<uint8_t>. I keep the field names and the dcb types as they are, so only the conversion point moves.

The numbers must stay the same. Parity::Even has to remain 2 and StopBits::One has to remain 0, or existing ini files and the values the dcb receives would change. In ReadCommunicationSettings I first cut the value to a byte, as today, and then convert it to the enum, so out-of-range ini values wrap exactly as before. DescribeLink loses its default case and now falls through to the "unknown link type" text. Tests should check that the raw values reaching the dcb for each enum member are unchanged.